When the program gets SIGTERM or SIGINT (a logout, `timeout`, a service manager, Ctrl+C), it behaves like a click on the window's close button: it only opens the exit question and keeps running. A stop signal should end the program the way answering Yes to that question does, with profile and session log closed properly. The close button should still ask.

Right now SDL installs its own handlers for SIGTERM and SIGINT during SDL_Init and turns them into SDL_QUIT. Core::Step handles SDL_QUIT as the window's close, which only asks, so a signal just raises the exit question and nobody answers it. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install my own handlers in the platform layer. Those handlers only note the request, which is all that is async-signal-safe. At the top of Step, EndOnStopSignal takes the request once, logs it and calls OnDialogAnswer(kDialogExit, kButtonYes). I do it that way rather than just setting running to 0, so the exit follows the same path Yes does, including answering a question that is already open. Shutdown removes the handlers after SDL_Quit, which restores the previous ones and drops any request that was never taken.

The test raises each signal after the close event has already opened the exit dialog. It checks that running drops to 0, the box is gone, the profile isn't dirty, and the session log is closed and removed after Stop. It also checks that SDL_QUIT still only asks.